When a folder is opened, the header chain asks the worker for one recording at a time. In Tavron mode that classifies a single recording per request and leaves most cores idle, so large folders load slowly. Before its first request, the main window should tell the worker which recordings the chain will ask for, so it can read ahead. This list must go out once per chain, in list order, and must not change any per-row result.

Today startHeaderChain clears the write-back failures, sets the progress bar and calls requestFileHeader(0). The worker learns of each recording only when its request arrives. That is why classification runs serially: the worker has nothing to work on ahead of the current row. I want the chain to announce every path it will request before the first request goes out, through a new signal, signalExpectFileHeaders, which carries a QStringList. The worker gets a matching entry point, expectFileHeaderRequests, and from it decides how much to process ahead. That decision lives on the worker side, which also handles staleness if a file changes between the look-ahead and its request. The announced paths have to match what requestFileHeader sends exactly, or the worker's matching fails. So I am pulling the wavDirectory + '/' + Name construction into one helper, headerRequestPath, and using it in both places.

The test in this file pins down the order. It opens two folders one after the other. For each chain it expects one "expect" carrying every row path in list order, and then one request per row, from 0 upward, with those same paths. The mixed folder keeps its b.WAV and c.raw names as they are. The second chain starts again from its own expect, and no stray expects appear between requests. If the list order changed, or the expect came after the first request or twice, the test would catch it.